The RTP receive path does far more work per packet than it needs. Every datagram makes the reading thread take socket locks and poll twice, allocate fresh buffers for scrambling or unscrambling, and copy the payload into a newly allocated jitter-buffer packet. The player side allocates again for each packet it plays. At normal audio and video rates this means constant heap churn and lock traffic on the hot path. The goal is for each received datagram to cost one wait and one read. Shutdown and close from another thread must still wake the reader promptly and free the ports.

Today `RTP_UDP::ReadData` builds two `std::vector<plat::UdpSocket *>` on every call and hands them to `UdpSocket::Select`. For each socket, Select acquires a use count under the socket's mutex, reads the wake descriptor under the mutex again, polls, and releases. When a socket is ready, `ReadDataOrControlPDU` calls `socket.ReadFrom`. That acquires the socket again, takes the mutex for the wake descriptor, polls a second time, and only then calls recvmsg. On top of that, the scramble and plain-detection paths allocate a `std::vector` the size of the packet. `JitterMain` fills an `OpalJitterBuffer::Packet` whose payload vector is assigned fresh each time, and `ReadBufferedData` declares a new Packet on every call. None of this is needed when one thread owns the reading for the whole life of the session.

The fix is to let that reading thread keep hold of the descriptors. Holding counts as a use, so a Close from another thread defers closing the descriptors and signals the wake descriptor. The new `plat::UdpSocketSet` does this. `Hold` takes the data and control sockets once, in a fixed order. I name that order in `kDataSocket` and `kControlSocket` rather than searching a ready list by pointer. `Wait` is a single poll that fills a `readable` array, and `ReadFrom(i, ...)` is a single non-blocking recvmsg, with no lock on either path. I keep a `readSockets_` member on the session and hold lazily at the top of each loop pass. On `shutdownRead_`, a failed Hold, or a `Closed` result from Wait, I call `Release` so deferred closes actually happen and the ports are freed. `TimedOut` and `Failed` keep the old behaviour: return false when not looping, otherwise go round again. I keep the order of control first, then data.

Because the read no longer waits, there is a new edge case. poll can report a datagram that the kernel then drops, for example on a bad UDP checksum, so recvmsg fails with EAGAIN. The old ReadFrom retried internally. Now `ReadDataOrControlPDU` has to treat EAGAIN and EWOULDBLOCK as `e_IgnorePacket`, without a level 1 trace, and go back to waiting. It still has the socket reference only for `IsOpen`, `GetErrorNumber` and the error text, so it can pick the socket itself from `fromDataChannel`, and the socket parameter can go.

For the scramble buffers, the packets are normally at most 2048 bytes of payload plus the header. A small class with a stack array of `2048 + RTP_DataFrame::MinHeaderSize` bytes that falls back to a heap vector only for larger lengths removes the allocation in the common case. It still handles oversize datagrams, since the received length can exceed the frame via MSG_TRUNC. I use the same buffer on the send side in `SendScrambledOrPlain`.

For the jitter buffer, `JitterMain` should pass a header plus a pointer and length, so the buffer copies into storage it can reuse. That means a new `WriteData(PacketHeader, ptr, size)` overload in `OpalJitterBuffer`, which I still need to write there. `ReadBufferedData` reads into a member `playedPacket_` so its payload capacity carries over between calls. Both new members need declaring in the session header. `<cerrno>` is needed for the error constants.

The socket test should pin down several things. A Wait with nothing to read times out. A datagram marks only the right index readable and can be read with the sender's port. A second ReadFrom fails at once with EAGAIN instead of blocking. A Close from another thread wakes a blocked Wait with `Closed`. The port stays bound until `Release`, and a closed socket cannot be held again.